The planner has no way to share a plan with other calendar programs. It can only print or copy records in its own formats. Users want to export a plan as an iCalendar (.ics) file, both from the command line and from the File menu, so dated records show up as events in other calendars and the rest as to-dos. They also want to import calendar files back into a plan.

Today the CommandLine struct knows only Gui, List, Reminders, Export, Info, Ledger, Pdf, Loan, Help, Version and Error. The parser maps --list, --reminders, --export, --info and --ledger onto those. Nothing writes .ics. I am adding an ExportIcs command next to Export, because it is a terminal command of the same kind: it reads PLANFILE, honours --date-order and writes to the stream. It is not a new mode of Export. I also update the comment on the terminal-command runner so it lists ExportIcs with the others. That keeps the documented exit statuses of 0, 1 and 2 applying to it. The GUI gets its own File > Import and File > Export entries, through a separate calendar-commands object.

Other things have to change with it. The usage text needs the new line. The "only one of" conflict message must name --export-ics. The runner needs a case that builds the calendar text, probably with QDateTime and QTimeZone for the timestamps. Tests should check that --export-ics parses to ExportIcs, that it conflicts with --export or --pdf, that dated records become events and undated ones become to-dos, and that a plan that cannot be read still returns 1.